Text messages and sender names from a peer are printed to stderr as they arrive. Control characters in them can move the cursor, clear the screen or fake a line from another program. They should appear visibly as \xNN escapes instead, and still fit a bounded buffer.

Today the printer's handle_text strips one trailing newline and then passes info.text and the sender name straight to fprintf. Whatever bytes a peer sends reach the terminal untouched: ESC sequences, carriage returns, embedded newlines. I want a small function that copies text into a caller's buffer and writes each byte below 0x20, and 0x7f, as a four-character \xNN. Bytes of 0x80 and above pass through unchanged, so UTF-8 such as "café" stays readable. The printer then runs both the sender name and the text through it. Escaping into a buffer, rather than printing byte by byte, keeps the single fprintf call.

Sizing matters. At worst every byte grows to four, so the text buffer is four times the maximum text length. The output is always terminated, and the copy never cuts an escape in half: if \xNN doesn't fit whole, it is dropped and copying stops. A zero size leaves the buffer untouched. The test should pin plain text, ESC, \n, \r, tab, DEL and UTF-8 passing through. It should also pin truncation: "ab\x01" with room 6 gives "ab", and "abcdef" with room 4 gives "abc".